The host's ad-break answer is handed to the player exactly as it is read. An ad that starts before the stream, lasts forever, lasts a negative or zero time, or runs past the stream's end still reaches the player. There it can hold the controls away for the whole programme or count time backwards. Such ads should be refused and the rest kept. The refusals should be counted and the first one named, so the host can see what its back end sent wrong. The fuzz target should hold the kept ads to these same rules.

Today the fuzz target reads arbitrary text through parseAdBreaks. It walks the returned groups directly, checks that no break is empty, and checks that the ad count stays within size / 8. It then feeds those groups straight into VideoPlayerProxy::update and probes the ad-aware time conversions. Nothing stops an ad with an infinite or negative start, or a non-positive duration, from reaching the proxy. That is how a single bad answer locks the controls.

The parser now returns an AdBreaks value rather than bare groups. That value holds the kept groups, a refused count, and firstRefusal. Ads that are not finite, start below zero, or last zero or less are refused at parse time. The stream's end is not known while parsing, so a separate withinStream(breaks, duration) step drops ads that end past it, and it keeps everything when there is no duration, as with a live stream. I keep these two stages apart rather than folding the stream length into parseAdBreaks, because DemoHost only learns the duration after loading.

The fuzz target has to follow the new shape. It iterates breaks->groups and asserts that every kept ad has finite times, a start of at least 0 and a duration above 0. Refused ads are still ads the text carried, so the bound becomes ads plus refused ≤ size / 8. A refusal count above zero must come with a non-empty firstRefusal, and a zero count with an empty one. It then applies withinStream with 120 seconds, checks that no kept break is empty and that start plus duration ≤ 120, and gives the proxy only those kept groups. The header comment should say which ads are kept.